Files that carry an ID3v2 tag in front of the MPEG stream need to play, and the song info editor needs to work on them. Today the module's data-start search probably stops at the ID3v2 tag and refuses such files. When a file also has an ID3v1 tag, editing must rewrite only the 128-byte block at the end. The front tag must stay exactly as it was, byte for byte. If the ID3v1 title is blank, the displayed title should fall back to the ID3v2 title. A file with only an ID3v2 tag should get an ID3v1 tag appended, and its audio must remain untouched.

The open path now looks up the data start and then reads the ID3v1 tag from the end of the stream. The title comes from `titleFromTag` on that record. Before this work, a file that begins with an ID3v2 header probably gave "Unable to find start of MPEG stream", and the old data-start test expected that. With ID3v2 tags skipped by their sizes, those files open. That puts the song info editor in a new position: it now runs on files whose front is owned by a different tag format.

The editor's job doesn't change. It writes the ID3v1 block at the end and nothing else. Touching the ID3v2 frames would mean writing and resizing the front tag, which would move the audio. A blank ID3v1 title would then shadow a perfectly good ID3v2 title, though. So in `updateTitle` the ID3v1 title still wins when `titleFromTag` succeeds, and `tag.id3v2Title` stands in otherwise. That value is filled at open time by `titleFromFrontTags`, reading up to `start.tagsEnd`.

For this file I want a test that pins down the editor's behaviour on `bothtags.mp3`. I read the front tag's size with `id3v2TagBytes` from the first `kId3v2HeaderBytes` bytes and assert it is larger than the header alone, so the fixture really has content in front. I write the file out and script the editor. It should see "Both Tags" and "Band" from the existing ID3v1 tag, and it renames the title to "Renamed". After `songInfo` returns 1, the title text should read "Renamed (Band)". The saved file should be the same size, every byte before the last 128 should be unchanged, and the title field at offset size−125 should hold "Renamed" padded with a NUL. Offering the saved bytes afresh should give the same title.

Next I clear the title through the editor and close the module. I expect "Band - Both Tags". That string presumably comes from the ID3v2 title, while the title text built from the ID3v1 tag earlier had the form "Renamed (Band)". The front bytes must again match the original. Reopening the saved bytes should show the same fallback, so it comes from the open path and not only from the editor's update.

Last, `vbr11.mp3` has an ID3v2 tag but no ID3v1 tag. The editor should see an empty title, and saving should append exactly 128 bytes with the original bytes as an untouched prefix. The file needs the ID3v2 tag include for `id3v2TagBytes` and `kId3v2HeaderBytes`. Whether those fixture files exist with the expected tags is something I still need to check alongside the decoder tests that use them.